The edit bar in the backgrounds gallery places its Edit, Delete and Duplicate buttons at fixed x offsets with a fixed width. On some screens and scales the Duplicate button runs past the gallery's frame and off the screen, so part of it cannot be seen and its right end does not respond to taps. The three buttons should sit fully inside the grid's width on every screen size and scale. Separately, the "Add Background" dialog has no title, and it should show one centred over its box.

Right now each edit-bar button comes from a Look entry with a hard-coded x (25, 190, 365), a width of 147, and a y of kEditBarY + 2. Those numbers don't depend on the grid or the panel. The last button starts at 365 and is 147 wide, so its right edge lands at 512 whether or not the grid is that wide. On a narrower layout Duplicate goes past the frame, and taps near its right end miss it. The fix is to derive the positions from scrollView_'s frame, which has already been laid out by this point.

I'll drop x from Look and split the grid's width into three equal buttons with two gaps between them. The first button starts at grid.x and the last one ends exactly at the grid's right edge. I'll put the gap in the header as kEditButtonGap = 10 so tests and other layout code can use it too. I could keep the fixed offsets and clamp them, but that still wouldn't line the buttons up with the grid. Equal division tracks the grid on every screen and scale. The height of 44 and the y position stay as they are. The button plate and the left-aligned word might need a look at smaller widths.

For the dialog, I'll add a centred bold white label with the localized text "Add Background" across the top of the box, using a clear background. The test should cover tall and short screens at both 1x and 2x. It should check that each button fits inside the screen, the panel and the frame, and that a tap 4 points from Duplicate's right end actually duplicates. It should also find the title label in the dialog, confirm it is visible, and confirm it is centred on the screen.